The match statistics for decks and deck versions get slow when many groups have been renamed. A group known by id takes its label from its newest match, ordered by played_at and then id, so a renamed deck shows its current name. Today every deck or version that met more than one name costs an extra database lookup after the counting pass. On libraries with many renamed decks or versions this adds up. The labels should stay exactly as they are now, newest match wins, but the stats should come out of a single pass over the matches.

Right now match_stats reads each match once, without id or played_at, and groups by deck id and version id in a map. When a group is created, by_id sets its label from the current row. If a later row shows a different label, the `same` callback catches it and the group is marked `relabelled`. After the loop, `relabel` prepares a query for decks and one for versions. For each marked group it runs "ORDER BY played_at DESC, id DESC LIMIT 1", scoped by deck_id when that filter is set, and overwrites the label. So every group that met two names costs one extra statement step, and that is probably a scan of matches for that id each time. With many renamed decks this cost grows with the number of renamed groups, not with the number of matches.

The fix I want is to track the newest match per group inline. I add id and played_at to the select and keep a small record per group: the played_at string and id of the newest match seen so far. Whenever the current row is newer, the label is rewritten from that row. The comparison has to match the old ORDER BY exactly: played_at compared as text first, and id only as a tiebreak when played_at is equal. A plain byte comparison on the string_view does that. I compare against the string_view from the statement without copying it, and I copy only when a row becomes the new newest.

I could instead keep the deferred lookup and batch it, for example one query with a window function or a GROUP BY on max(played_at). That still means a second pass over matches, and it keeps the SQL and the in-memory logic as two definitions of "newest" that could drift apart. I could also select with ORDER BY played_at so the last row wins. But the existing comment already says that following the played_at index or sorting costs more than the counting. So I keep the scan in index order and pay only for two extra columns and an occasional string assign. I will update that comment to note why the per-group lookup was dropped.

Edge cases. A new group always takes the current row, because `added` short-circuits the newness check. The zero default id never gets compared. Two matches with the same played_at fall back to id, as the SQL did. With the deck_id filter, the old relabel query added "AND deck_id = ?2", and the new code gets that for free because only filtered rows are visited. For versions, the old query required deck_version_name IS NOT NULL. The new code only reaches by_id for versions inside the `version_name` branch, so rows without a version name never set a version label, and that condition holds too. Groups keyed by name are unchanged.

What else has to go: the `relabelled` flag, the `relabel` function and its two call sites, the `same` lambdas, and kVersionSeparator, which only `same` and the label lambda needed. The label lambda can inline " — ". Every column index in the loop shifts by two. The read_required_text and optional<Statement> uses inside relabel go away with it, so I should check whether any includes become unused.

Tests should pin down that a deck renamed over time shows the name from the latest played_at even when it is not the last row read. They should check that equal played_at values are broken by the higher id, that the version label combines the deck name and version name from the same newest row, and that the deck_id filter ignores newer matches of other decks for a shared version id, if that can happen.